The app model handles settings persistence itself: automatic-run approval and the remembered first-run decline live as model methods next to run and preview logic. Settings should belong to one owner so that preview approval and preview closing record these choices there, keeping the model focused on runs.

In the runs file, approvePreview calls the model's own approveAutomaticRuns when approvalApprovesAutomaticRuns holds for the preview's state. previewClosed calls the model's setFirstRunDeclinedAt(now()) when closingPreviewDeclines holds. The decline date is currently a preferences value, read and written in the main model file. Settings are moving into a controller the model holds as settings_, so the decline date and the automatic-run approval should be reached through it. I'll point both calls at settings_ and leave their conditions and ordering as they are: approval is still recorded before the preview is cleared and the run starts, so a late close handler never reads an approval as a decline.

The remaining caller, decideAndAct, needs to read settings_.firstRunDeclinedAt() too, and the model's own accessors go away. Tests should pin three things. Approving a preview that approves automatic runs must persist that approval. Closing the current preview while closingPreviewDeclines holds must store a decline date that declineHoldsBack later honours. A stale or already-approved preview closing must record nothing.